The print archive purge measures age only by the computer's clock. If that clock is set months ahead, or a station sits unused for longer than the months kept, the purge wipes out every archived pallet without saying anything. Rows that have no SSCC are also meant to be kept, but today the purge removes them too. The purge should always keep the configured months counted back from the newest pallet. It should never empty the archive, and when it refuses to purge it should tell the operator why and suggest checking the date and time.

Today PulisciArchivioStampe takes the months setting and returns 0 if it is below 3 or above MesiMassimi. Otherwise it builds a cut-off of 31 days per month before platform::Clock::now() and runs one DELETE on Attivita. That DELETE removes rows whose sortable DataStampa is below the cut-off and that parse back to a real datetime. It returns the row count, or -1 on a DatabaseError. CompattaArchivi calls it and throws the result away, so the operator never learns what happened.

The weak point is that the clock is the only measure of age. If the clock jumps ahead, the cut-off jumps with it, and every pallet can fall below it. A station that nobody uses for longer than the window ends up in the same state. The statement also has no SSCC condition, so rows without an SSCC go too, and they are supposed to stay. I can't tell from inside the program whether the clock is wrong. What I can do is use the data as a second reference point.

So I first read the newest valid print time among rows with an SSCC. I use the same index-friendly expression and the same validity test, plus a check that the value is not empty, order by it descending and take one row. If there is none, or it fails to parse as "yyyy-MM-dd HH:mm:ss", I purge nothing. If the clock's cut-off lies after that newest pallet, the purge would take everything, so I refuse and build a warning. The warning names the computer's date, the last print date and the months setting. Otherwise the effective cut-off is the earlier of two dates: the clock's cut-off and the newest pallet minus the same number of days. I considered only refusing when everything would go. That still lets a clock a few weeks ahead eat pallets that are inside the window relative to real activity. Taking the minimum keeps at least the configured months before the newest pallet, whatever the clock says.

The function needs to return both a count and a message, so I'll give it a small result type, EsitoPulizia, with eliminati and avviso. Its declaration in the header has to change with it. CompattaArchivi then shows avviso with platform::msgBox, an exclamation icon and the title "Pulizia Archivio Stampe" when it is not empty. std::min on the QDateTimes needs <algorithm>. I should probably check whether any other caller uses the old int return.

For edge cases, the SSCC filter goes into both statements so a row without SSCC can never anchor the window or be deleted. Malformed texts such as "31/04/2024 10:00:00" or a blank stay out of both, as before. When the clock cut-off equals the newest print time there is no warning, and the strict less-than keeps the newest pallet. A database error still yields -1 in eliminati and no message.

Existing tests rely on the clock's cut-off alone, so they need a pallet printed today to keep that cut-off in charge. Their expected remaining counts then grow by one. A new test should fix the clock 100 days before the reference time, with pallets 200, 250 and 300 days old and one very old row without SSCC. It should expect all rows kept and exactly one exclamation message starting with "L'archivio delle stampe non è stato ripulito". After moving the clock back and adding pallets at 90 and 150 days, the one at 150 should stay because it is within 93 days of the newest. The older ones should go, the row without SSCC should survive, and no message should appear.